The band-finder tests have grown past their subject. Tests named for the vertical finders also run the horizontal finders, the page finder and horizontal subdivision. Some do this on a quarter-turned copy of the image, with long parameter lists and loose tolerances. When one of those extra checks fails, the test name points at the wrong code, and each test is harder to read and maintain. I want every test in this file to cover only the vertical-band behaviour its name promises. Coverage that adds little or duplicates other tests should go, so the suite stays small and each failure clearly points at the code that broke.

Right now several tests here do double duty. ABlankRegionGivesNoBandAndOnlyTheHeading checks findVerticalBands4 through columns4. It then opens a second TraceCapture and runs findVerticalBands1, findHorizontalBands2 and findHorizontalBands4 on the blank image, asserting a three-line trace. SlantedStrokesGiveBandsWhoseEdgesFollowTheSlant checks the edges of two slanted strokes from findVerticalBands4. It then rotates the image through the `turned` helper and asserts slant differences on the horizontal bands from findHorizontalBands4 and findHorizontalBands2. SubdivisionStaysInsideTheBandAndEndsAtItsRightEdge repeats the same trick for subdivideHorizontalBand. PagesOfASpreadAreFoundLeftToRight checks findVerticalBands1 on a two-page sheet.

The problem is how these tests are put together, not what the code does. Every horizontal check except those on the blank image relies on `turned` calling rotateQuarterTurns with one quarter turn. The comment on the helper, "the top row becomes the right column", is the only thing tying the expected signs of the slant to the layout. The calls also pass bare constants such as 0.00013333333333333334, 233 and 1.0 / 600, with nothing to explain them. A test titled for vertical slants that fails on `h[0].yTopRight - h[0].yTopLeft` sends whoever reads it to the wrong place. The trailing assertions also use ±1 tolerances and only a few fields, so they add little confidence compared with how much they couple.

I could split the horizontal halves into their own named tests. That would keep them, but it would also keep the rotation dependency and the unexplained parameter tuples, and I'd have to justify each one. Cutting them leaves the file about one thing: findVerticalBands4, its trace heading, speck erasing, vertical subdivision and the cap on thin strokes. The companion cleanups elsewhere follow the same approach. They drop the heavy page-placement and pipeline cases, replace a broad column-finder test with a focused one on subdivision rounds, and drop the unused sheet-size recording in the scripted finder. Whether the horizontal finders and findVerticalBands1 keep enough coverage elsewhere still needs a look. If they don't, that is a separate, deliberately scoped test and should not be bolted onto these.

Cutting the tests has knock-on effects. Once the horizontal checks go, `turned` has no callers, so it has to go too, or the build may warn about an unused function. The include or declaration that brings in rotateQuarterTurns is probably still needed by something else in the file, so I'll check before touching it. `xEdges` may only be used in the slanted test. If so, I'll check whether it is defined in this file or in a shared helper before deciding what to do with it. The `strokes` helper still serves the subdivision and cap tests, and `inked` still serves the speck tests, so both stay. The remaining blank test keeps a single assertion on the trace, "findVerticalBands4(0,0,119,79;dxStep=1): \n", together with `v.count()` being zero.

Edge cases are mostly about not breaking what stays. The subdivision test keeps its vertical assertions: the left part near 80, the right part ending at 150 top and bottom, and the exact trace "subdivideVerticalBand(70,0,150,120;threshold=60): **\n". It just no longer builds `rows` or `pieces`. I have to make sure no variable or capture from the dropped section is still referenced afterwards.

What the remaining tests should pin down is unchanged. A blank region yields no bands and only the heading line. Specks before the first column are erased and later ones are not. Subdivision stays inside the band and ends on its right edge. A cap keeps the cut in a thin dark stroke until the stroke ends. All of these should still pass without changes once the extra material is gone.